A parameter file with a stray NUL byte is read wrongly: the byte ends the key or value it sits in, so "numFrames = 1" followed by a NUL and "2" quietly runs one frame, or an output name loses its tail. I want such a file refused with its file, line and the words up to the byte, while NUL bytes inside comments stay harmless. Names holding C1 control characters should be shown escaped in messages. Both the bench and the reference build should be held to all of this end to end, along with a few other list and parameter quirks.

The parameter parser splits the buffer into items in place and treats each item as a C string. A NUL byte in a key or value therefore ends that word where it stands. Whatever follows on the line probably becomes a separate word or vanishes, and nothing is reported. For numFrames the run silently gets the wrong count. For outData the output would probably be written under a shorter name than the one the file shows. That is worse than failing, because the file looks right to anyone reading it in an editor.

The fix belongs in the parser's first pass. A NUL seen outside a comment is refused before anything is assigned, and the message names the line and the words of that line up to the end of the word holding the byte, with the NUL written as \x00. For that, PrintableText needs a length-taking form, since a NUL cannot pass through the C-string one. I am also extending PrintableText to escape the C1 range, the bytes C2 80 to C2 9F, as \xC2\xNN. A name like tiny, C2 9B, _in.bin would otherwise put a raw control sequence on the terminal. A lone C2 byte, or a lone byte in 80 to 9F, stays as it is. The parser's unit tests cover those cases. Here I want the end-to-end table to show that the whole program, bench and reference alike, ends at once with the parser-failed status and the exact stderr line.

I want one end-to-end case per place a NUL can land: inside an integer value on line 5 (numFrames), inside a text value on line 6 (outData), and inside a key (num, NUL, Frames). Each expects the parser-failed status and the text "Parameter file p1.txt, line N: ..." followed by the shared refusal sentence. I keep that sentence in one constant so the rows don't drift apart. The counterpart is a file with a NUL inside a trailing comment on line 5 and a comment line holding one on line 6. That run must stay clean and process exactly one frame, and I check that no "Processing Frame Number : 1" appears.

While I am in this table I want to pin down three list and name behaviours that were never covered. A run line "1 my params.txt" runs the file named my and warns on stderr that params.txt is ignored. The test asserts the exact warning text the code prints, including its line number. A list line whose first byte is NUL ends the list with status 0, so the test after it, whose parameter file does not exist, is never read; neither "missing" nor "End of config list" may show. A # inside double quotes still starts a comment, so outData = "o#ut.bin" writes to a file named o. A small checker reads o and compares it with the two-image convolution output.

For the C1 case I reuse p1ReadsShortFile with a 5-byte input under the C2 9B name. Expected stdout has the name escaped in both the "ends before frame 0" line and the "holds 5 bytes, less than one frame" line. The raw 9B byte and "-------Max Index" are both forbidden, so an unescaped byte anywhere in the output fails the row.

All rows go into one new instantiation, named by RowName{"nul"}, combined with kBench and kRef. That way a divergence between the two builds shows up as a named failing row rather than a crash. The tests themselves only need the existing helpers: goodParams with raw lines, writeListAfterP1, writeGoodTest, configList, goodFiles, checkOneFrameRun, p1ReadsShortFile, writeConvNetwork, convParams, withConvTraces, twoImageOutput and firstTensorDifference.